When a server accepts a connection and then hangs up without answering, resets it, or cuts the body short, the HTTP client's error does not say what kind of failure this was. So the UI can't report it as the network being unavailable. Such hang-ups should read like the other transport failures, naming whether the connection was closed early or broke mid-exchange. Callers like the catalog should then classify them as network problems.

Today transport_error maps curl codes to a cause prefix for DNS failures, connect and TLS problems, time-outs, and bad URLs. CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_SEND_ERROR and CURLE_RECV_ERROR have no case of their own. So a server that closes the socket, resets it, or sends a short body probably gets some generic cause. Then models::UiError::from_error cannot recognise it as "network_unavailable". I'll add two causes. "connection closed before message completed: " covers nothing received and a partial file. "connection error: " covers send and receive failures. These wordings sit beside the existing ones, which fits the header's description of the error format. I'd rather map the curl codes explicitly than guess from errbuf text. The header comment needs the two new prefixes.

A reset can surface as either a send or a receive error, depending on timing, so both share one cause. The test uses a hang-up server with Close, Reset and ShortBody modes. For each mode it checks that the request fails, and three more things. The error starts with the "error sending request for url (URL): " prefix plus the expected cause. UiError classifies it as "network_unavailable". At least one connection was made. I still need to confirm that UiError's classifier already matches these prefixes, and adjust it if not.